The command-line `send` ignores the user's Network preferences. It sends with built-in defaults, so a custom User-Agent, a proxy the user needs, and redirect settings are all lost. The CLI should send the way the window does: the stored preferences apply, and explicit command-line options override them.

Today `RequestOptionSet::read` starts from a default-constructed `RequestOptions`. Only the timeout option and the insecure flag touch `options.settings`, so the stored preferences never reach the engine. The CLI then goes out with whatever `NetworkSettings` defaults to. Worse, `verifySSL` is set to `!parser.isSet(m_insecure)`, so it is always forced to true when the flag is absent, even if the user turned verification off in preferences. The fix is to seed `options.settings` from `Settings::createStandard()->networkSettings()` before the options are parsed. Then the timeout and insecure flag only override that base, and insecure only ever clears `verifySSL`. It never sets it back to true.

`networkSettings()` returns an empty proxy password, and that is acceptable. The CLI test needs `XDG_CONFIG_HOME` sandboxed so the user's real config does not leak into test runs. The test should check two things. First, with no config, the User-Agent is the default. Second, a `defaultUserAgent` written to the config file shows up on the wire.